Building the command-line switches from a profile closes the profile at the end, which the code itself calls a rewrite, even though this step only reads it. It also walks the parameter list with its own copy of the logic. The profile should be read without being written back, and parameters enumerated the same way as elsewhere.

BuildSwitches reads the count from the "Para" key in the "Main" section, then fetches each parameter name by its index and uses it to pick the grid, the ReadOnly flag and the cmd string. When it finishes, it calls ini.Close(), and the comment beside that call describes a rewrite that may fail without affecting the run. So a function that only produces a string probably touches the profile on disk. I drop the Close call and that comment, and leave closing to the owner of the ini object, or to its destructor. I still need to confirm that the ini type releases or flushes correctly without an explicit Close.

I take the parameter names from ProfileParameters(ini) rather than the inline loop, so that every caller shares one definition of the list, including how a missing count is treated (today it defaults to 0). If that helper is not already there, it has to return the names in index order, exactly as the loop does now. A test should confirm that the switch string stays the same for a sample profile, that a profile with no Para key gives back the input text with nothing appended, and that the profile file is byte-identical after the call.